The same bit-for-bit conversion of a Double into a 64-bit pattern is written out by hand in many places. The runtime's Checked code has a private helper and a separate memcpy in its signaling-NaN check. The test helpers, the fingerprint digest and the threading record each have their own copy. I want one shared runtime conversion that every caller uses, so exact comparisons, digests and the fault ordering all read Doubles the same way. The batch interpolation tests should compare their result slots and arrays through it.

Right now the batch tests pull in `testing::Bits`, a test-only memcpy helper, to compare outcome slots and array elements exactly. Checked.cpp has its own static `FaultRecord::Bits` and a second inline memcpy in `IsSignalingNaN`. The fingerprint `Digest`, the multithreaded `Record` and `SameDouble` (which uses memcmp) each do the same job their own way. They all mean the same thing: the raw IEEE pattern, with NaN payloads and the sign of zero kept. The copies could still drift apart, though. I move that meaning into one runtime header, FloatBits.h, as `rt::BitsOf`, because Checked.cpp is library code and cannot depend on the test helpers. Runtime and tests then both include the same header.

In this test file the work is small. I replace `using testing::Bits` with `using rt::BitsOf` and rename the calls in `ExpectSameSlots`, `ExpectSameArray` and the sentinel check in the bad-input test. The comparisons themselves stay the same. The sentinel -7.25 must still match bit for bit after a failed call, and a NaN in a slot must still be compared by its pattern, not treated as unequal to itself. Once `Bits` is removed from the test header, any file still calling it fails to compile, so every user has to be moved over. The fp-environment test needs the fully qualified `rt::BitsOf`.

For behaviour, the tests already pin this down. The digest still replaces any NaN with the quiet NaN before mixing, so fingerprints should not change. `FaultRecord::Before` must keep the same order, and signaling-NaN detection still checks that bit 51 is clear. I will probably fold the matrix builder tidy-up into this work too, since the helper header is already being touched.